The outlet state dialog's confirmation questions name the outlet by its bare number, for example "Do you really want to turn OFF power for 4?" or "apply power reset to 3?". That reads poorly and can be mistaken for a count. The question should name the receptacle with its word, as in "Socket 4", so the user knows which outlet is about to be switched or reset.

The dialog asks its question through the prompter. It builds the text from the receptacle word and label and gets "4" or "3". The cause seems to be in the model profile, not the dialog. For word style 9 the packed series table is read flat, so receptacleWord[1] comes out empty. With an empty word, the dialog's word-plus-label text is just the number. The fix I prefer is to have the profile give "Socket " as the receptacle word for that series, with labels such as "18" for index 17. I do not want to special-case a fallback word inside the dialog. That way every consumer of the profile gets the same name.

This changes what the MIB writer sees. It probably builds identifiers from word plus label, so I need to check that names stay valid. A numbered series whose circuits and receptacles have no word must still produce usable names, with a leading "P" when a name would start with a digit. Descriptions should keep the bare numbers. An unmapped voltage input should be left out.

The dialog tests should pin the full question texts for OFF, ON and reset. The profile test should pin the word and one label.